On the main form, if I type a count into the people or shift box and then click a spinner arrow, the arrow ignores what I typed. It steps from the old value, or it is greyed out at the old limit. I want the arrow to first take and check my typed number as leaving the box would, then step from it, and do nothing if the number is refused.

Right now UpDown::stepUp and stepDown look only at m_value against m_min and m_max. updateArrows enables each arrow from that value and isEnabled() alone. The spinner has no idea the bound QLineEdit holds edited text that the box's lost-focus check hasn't taken yet. So a click steps from a stale value, or the arrow is disabled because the old value sits at a bound even though the typed one might not. I can't just parse the buddy text inside UpDown. The form already has its own checks, txtCountPeople_LostFocus and txtSmena_LostFocus, which reject bad input and set the spinner. So I'll let the owner hand in a callback returning bool, and the arrow calls it before stepping. If it returns false, the step stops.

I detect pending text with the buddy's isModified(). While that is set, both arrows stay enabled, because the typed value could be anywhere. That means updateArrows has to re-run on textEdited and editingFinished. setBuddy must also disconnect from the old buddy before connecting the new one. With no callback set, the behaviour stays as it is now. Tests should pin down three cases: typing a value then clicking up steps from the typed value; a refused text blocks the step; and an arrow at a bound becomes enabled once the user edits the box.